When a pass fails, the tray app shows a blocking error box. Until someone answers it, the timer stops and no further passes run. The tray also gives no sign that the last pass failed. I want failure boxes that don't hold processing up, that don't pile up, and that close once a pass succeeds. I also want a warning mark on the tray icon while the last pass has failed.

Right now Report logs the failure and then calls window_.MessageBox with OK and the exclamation icon, once per failing pass. In the Qt front-end that box is modal and blocks, so the tick that ran the pass never returns. Timer1 stops, and a transient fault freezes the whole tray app until a person clicks. I'll route this through window operations that say whether a failure box is still open, and that can show one or close one. By default they fall back to MessageBox, so other front-ends behave as before, and the scripted test window overrides them to call MessageBox too. Report then shows a box only if none is open.

EndPass sets the tray's warning icon from failedThisPass_ on every pass. After a good pass it closes any failure box still open, before the existing "Falla superada" log. Tests should check three things: while a box stays open, a second failing pass opens no new box; a later good pass closes it; and the warning-icon sequence follows each pass's result.